The FileOps layer, which the copy engine uses to reach the disk, still lacks several calls that a faithful copy needs. It cannot shorten or extend a file, find holes so sparse files stay sparse, or lock a file against a second writer. It cannot carry over chattr flags, access control lists or extended attributes, check whether the effective user may read or write a path, or learn how long a name a folder accepts. Copies therefore lose metadata and holes. Each of these steps should go through FileOps, so tests can make any one of them fail and see the order of the calls.

PosixFileOps today wraps positioned reads and writes, copy_file_range, the fsync pair, fchmod, fchown, sync_file_range and the linking and renaming calls. Each wrapper answers -errno through Answer, and the calls that can be interrupted go through Retrying. Nothing covers truncation, SEEK_DATA and SEEK_HOLE, locking, inode flags, ACLs, xattrs, access checks or name limits. Every real call should pass through this one interface so the test doubles can intercept it, so I am adding each of these as a thin wrapper in the same style. The engine should not make raw syscalls.

Some wrappers need care. For Lock I use an OFD lock through F_OFD_SETLK rather than a classic fcntl record lock. A record lock belongs to the process and is dropped when any descriptor on the file closes. An OFD lock lives exactly as long as the open file description. It is the non-waiting form, so the caller gets -EAGAIN or -EACCES at once instead of hanging. l_start and l_len stay zero so the lock covers the whole file however it grows. For GetFlags and SetFlags I pass an int to the ioctl, because the kernel reads and writes an int whatever FS_IOC_GETFLAGS suggests. A wider type would leave garbage in the upper half. Seek goes through Answer64, which I still need to confirm is the 64-bit counterpart of Answer. I do not retry it, because lseek does not block.

For permissions and extended attributes I lean on libacl's perm_copy_fd and libattr's attr_copy_fd rather than walking listxattr myself. They already handle the mode bits and ACL pairing. With a null check function, attr_copy_fd leaves out the ACL attributes, which perm_copy_fd carries, and whatever /etc/xattr.conf says not to copy. These functions report failure without promising errno, so I clear errno first and fall back to -EPERM if it stays zero. Access uses faccessat with AT_EACCESS, so the answer reflects the effective user and groups. NameMax falls back to NAME_MAX whenever pathconf gives no positive value, whether that is an error or no limit.

The interface gains each call as a pure virtual, and ForwardingFileOps forwards them all. FaultyFileOps gains Step values and overrides, plus a recorded trace of each call's descriptor, paths and answer. The build will probably need to link libacl and libattr. The include now names engine/files/file_ops.h, so the include path has to reach the project root.

Tests should check that making each new step fail reaches the caller as that errno, and that the trace records the right descriptor and paths. A second Lock on a separate open of the same file should come back -EAGAIN or -EACCES. Seek for data past the end of a file should give -ENXIO. Copying attributes between files should move user xattrs but leave the ACL to the permission copy.